The desktop framework's public names have moved from one flat `framework` namespace into per-area namespaces: `framework::core` for the app, builder and context types, plus `framework::opener`, `framework::deep_link` and their peers for the components. The test runtime now lives under `runtime::test`. The deep-link tests still use the old flat names, so they no longer compile. They need to build and run against the new layout and check exactly the same behaviour, so the deep-link coverage stays in the suite.

The deep-link test fixture builds an app with `framework::AppBuilder` and registers `framework::Opener` and `framework::DeepLink`. It keeps the result in `std::optional<framework::App>` and starts from the shell context held in a `framework::AppContext`. The tests pull `test_runtime` in through `framework::testing`. Individual cases emit `framework::kNewUrlEvent` and look up the component with `app_->component<framework::DeepLink>()`. None of these qualified names exist anymore. The framework has been split into namespaces by area, and the test runtime moved to `runtime::test`. That is the whole cause of the breakage. Nothing about how deep links behave has changed.

I'll follow the other files in the same reorganisation. The shell's `configure_framework` and the shared test helpers spell out full qualified names, such as `framework::core::AppBuilder` and `framework::deep_link::DeepLink`. The command-dispatcher and page-command tests replace the `test_runtime` using-declaration with `runtime::test::test_runtime`. I could add namespace aliases or using-directives at the top of this test to shorten things. That would make this file the odd one out, though, and it could hide which area each name belongs to. So I'll write the names in full, as the neighbouring tests now do.

The names that stay put need care. `framework::json::Value` has no counterpart in the new areas, and the ones I can confirm elsewhere are `framework::json`, `framework::url`, `framework::log`, `framework::acl`, `framework::updater` and `framework::Result`. The `brm::` helpers (`setup_app`, `SetupCapture`, `AppStateLock`, `testing::shell_context`, `testing::url`) keep their names in this test. `shell_context` now returns a `framework::core::AppContext`, which is why the local variable's type has to change. The test bodies, expected operations and payload cases stay untouched. A clean compile and an unchanged pass is the evidence I want: new-URL event handling and the first-launch argument rules behave as before, under the new names.